The tray icon routine takes the whole Program even though it only needs the model's frontend and window records, and it writes window state fields directly. It should work from the model alone, so tests and callers don't need a full program just to show or remove an icon.

Right now setTrayIcon takes a Program&, reaches through p.model() for the frontend and the WindowState, and sets trayShown and trayIcon itself. Callers elsewhere also hold mutable WindowState references and flip pendingDestroy by hand. I want the model to own those writes. So setTrayIcon should take a Model&, read the state through a const reference, and record the outcome with m.recordTrayIcon(kind, icon), passing 0 when the icon is removed. The behaviour has to stay the same: a failed shell call is still ignored and counts as shown, and removal only happens when trayShown was set. Likewise destroyWindow hands the alive/pending check to markPendingDestroy and posts the destroy only when that returns true.

Every caller has to switch to passing the model. That means the main window handlers, openWindow and destroyDelivered in the program, and the tray tests, which now call s.model(). The tests should keep pinning the same behaviour. When icon creation fails the tray is hidden after three icon requests. A 70-byte tip is cut to 62 bytes, and a tip that ends in a double-byte character is cut back to 61 bytes so it never splits a character.